Exporting long animated clips from scenes with deep node hierarchies is slow. Each sample of a child asks the host again for its parent's world transform and inverts it, even though the parent was just sampled at exactly the same times. Every key's matrix decomposition also computes a stretch rotation that the written rotation, position and scale keys never use. The exported keys must stay exactly as they are now, and any extra memory used to go faster must have a fixed upper limit, even for very long clips.

Right now SampleTransforms walks every clip and every sample and calls LocalTransformAt. That evaluates CleanWorld for the node and, when the export isn't in world space and the node has a parent, also evaluates Inverse(CleanWorld(parent, t)). So each parent's world transform is computed once when the parent is sampled and again for each of its children, with an inversion each time. StoreKey then runs DecompAffine, a full polar decomposition that also builds the stretch axes u. An SRT track only keeps q, t and k.

Nodes are sampled in pre-order over the same ctx.clips with the same step, so a parent has already been evaluated at exactly the times its children will ask for. I'll keep the inverse of each sampled world on ExportContext, keyed by node pointer, but only for nodes that have children and only outside world space. A child reads entry i when its time matches and asks the host otherwise. The index-plus-time check costs almost nothing, and if the two sequences ever drift apart it still gives the right answer. To make this work I'll pull the body of LocalTransformAt into LocalFromWorld, which takes the node's world and a callable for the parent inverse. The callable only runs when it's needed, so world-space exports and nodes without a parent never touch it. LocalTransformAt stays for its other callers and passes a lambda that asks the host.

Memory is capped at about 32 MiB of Matrix3 plus TimeValue across all nodes, counted in sampledWorldEntries. A node starts a list only while the count is under the limit. It stops appending once the limit is reached, so a list can be partial, and children fall back to the host past its end through the index < size check. If a node is sampled again, its old entries are subtracted from the count and cleared before new ones go in. The clip where the end comes before the start is still a single sample at its start, and the parent takes the same single sample, so the indices stay aligned. If clamping to length repeats the final time, parent and child repeat it the same way.

For the decomposition I'll add DecompAffineWithoutStretchRotation next to DecompAffine. Both become instances of one templated Decompose, and SymmetricEigen gets a flag to skip accumulating eigenvectors. The Jacobi rotations on the working matrix are identical either way, so k comes out the same. The mirror fix on v and the computation of u happen only in the full version, and without them u is left at its default. StoreKey switches to the cheaper call. The header probably needs the new declaration. The host document is also gaining a per-node timeline of local transforms on the thread that evaluates it, which makes the fallbacks to the host cheaper as well.

I expect the cached inverse to match what the host would return bit for bit. It is the Inverse of the same CleanWorld the parent already computed. That only holds if CleanWorld is deterministic for a node and a time, which I should confirm. Node pointers used as keys must stay valid for the whole export, and that still needs a look.

Tests should check that the sampled keys are unchanged compared with calling LocalTransformAt at every sample, including chains of three or more nodes and exports where the budget runs out partway so a child mixes cached and fallback parents. A second test should check that DecompAffineWithoutStretchRotation returns the same q, t and k as DecompAffine. The document test in the other file already covers timeline answers in any order and from another thread.